When the custom wallpaper is saved, a chosen picture or video that cannot be read or copied into the program's assets is ignored. The wallpaper still gets saved and then refers to a file it does not hold. The save should fail in that case, so a broken wallpaper is never stored.

SaveWallpaper builds a ProgramRecord from the wallpaper rows. For each row with a non-empty path, it calls CopyIntoAssets and puts whatever path comes back into the item. CopyIntoAssets ignores the result of CopyFileOver and always returns the target path. A failed copy therefore turns into an item that points at a missing asset. The program editor is being moved off CopyIntoAssets onto AssetCopies, and that helper is going away, so the wallpaper has to switch too. I build AssetCopies from the assets folder and every row's fullPath, so it knows which files the rows hold. I then take copies.copy for each row. An empty result means the file was not stored, and I return false right away rather than skipping the row.

Some things still need a look. The wallpaper code has no folder cleanup like SaveEditedProgram has, and I should check whether an early return can leave partly copied assets behind. I also need to check that SaveProgram's new stricter asset checks accept the copied paths. A test should make one row's file unreadable and confirm that SaveWallpaper returns false and stores no wallpaper program. A second test should confirm that valid rows still save as before.